When a kit file has a very long text attribute, such as a description of many megabytes, reading it widens the whole value before cutting it to 255 characters. The wide copy takes several times the file's size in memory just to keep 255 characters. Reading should cost about what the file itself holds. The note about a cut text should be one Russian line per cut, readable by the program's user and not only by the log. A file over the size bound should be refused with its own "too large" result rather than as a damaged file, so the user is told the real reason.

Today ReadText copies the attribute into a std::string and converts all of it with Utf8ToWide. Only then does it compare the wide length with EBK_MAX_TEXT_LENGTH, resize, and convert back. A 16 MiB description of two-byte characters becomes a wide string of several times that size, plus the narrow copy. All of that is thrown away except 255 characters. ReadKitFile adds to this: it reads the file into a std::string and hands it to ParseKitText, whose load_buffer makes another full copy for pugixml.

I want to check the UTF-8 in place and copy only the kept prefix. I use Utf8PrefixBytes over a string_view of the attribute value. It validates the whole value in one pass and reports how many bytes hold the first EBK_MAX_TEXT_LENGTH characters. Validation still has to cover the whole text, because a bad byte past the cut must still refuse the file, as it does now. If kept is less than the value's size, the text was cut. I return just the substring of those bytes, which also ends on a character boundary, so the WideToUtf8 round trip goes away. A simpler check on the byte length alone would not tell me where the 255th character ends.

For the parser copy, the buffer ReadKitFile has just filled is ours to change, so pugixml can parse it in place. ParseKitText takes const data from outside callers and must keep copying. I move the body into a file-local ParseKit that takes an optional writable pointer. It calls load_buffer_inplace when the pointer is given and load_buffer otherwise. ParseKitText passes nullptr, and ReadKitFile passes text.data() twice. The header check still runs on the const pointer before either path. The string outlives the document, since the document lives only until ParseKit returns and the string until ReadKitFile returns.

The cut note now goes to the user as well as the log. I format it with FormatArgs and TrSarvena as a Russian line naming the attribute, the element, and its byte offset from offset_debug. Separate notes are joined by a newline instead of "; ", so each cut is its own line. That needs the Catalogue.h and FormatArgs.h includes. An existing test searches the log for the old English text, so its patterns must move to the new wording. The header comment should also say the note is one Russian line each.

The size refusal in ReadKitFile moves from EBK_ERROR_BAD_FILE to EBK_ERROR_FILE_TOO_LARGE, and the header lists that code among the returns. The kit-list caller can then show the library's own description for that code instead of "wrong format". KIT_FILE_MAX_BYTES now comes from EBK_MAX_FILE_BYTES, so the library and its caller agree on one bound. I still need to check that the new code has a description text and that every switch over read results handles it.

Tests should pin down several things. A text over 255 characters is cut to exactly 255, with the notes counting one newline for two cuts, one on <calkit> and one on <standard>. A kit that was never read reports empty notes. A 16 MiB description keeps peak memory within about twice the file plus a margin, measured with getrusage. That bound catches a return of the wide copy. A file over the bound returns EBK_ERROR_FILE_TOO_LARGE before its content is read.